JSON_VALUE with its trailing clauses — RETURNING a type (with size, scale, TRUNCATE), and Oracle's ON ERROR and ON EMPTY answers — is not honoured by the embedded engine today. JSON_TABLE columns already support exactly these clauses and have the matching semantics for reading a value. JSON_VALUE(doc, path RETURNING … ON ERROR … ON EMPTY) should behave like a JSON_TABLE column read from the document's root. It should produce the same typed results and fallbacks, so the two stay consistent and ported Oracle queries using these clauses work without rewriting.

In this file, ColumnsJson turns the parsed JSON_TABLE columns into the JSON the engine's virtual table reads. For every non-nested column it builds an object holding kind, path, type, size, scale, truncate and wrapper. It adds error and empty fallbacks, with the column's own ON ERROR or else the table's. It adds the slot index. The declared SQL type comes from the file-local DeclaredType: NUMBER for an ordinal, otherwise the column's own type, or VARCHAR2(4000) when it gives none. All of this is locked inside ColumnsJson, so nothing else can describe a single column in the shape the engine understands.

JSON_VALUE with RETURNING, ON ERROR and ON EMPTY is the same operation as one value column evaluated at the document's root. The engine side is being split so a single column can be read on its own, and the parser gains a way to read JSON_VALUE's clauses into a TJsonColumn. What this file still needs is to expose two things: building a column's shape, and its SQL type. The JSON_VALUE rewrite can then hand the engine the exact same object. I could copy the object-building into the new caller, but then the two encodings drift the first time a key is added. So I'm lifting the shape into a public JsonColumnShape(column, defaultError) and renaming DeclaredType to a public JsonColumnType, both declared in the header. They move out of the anonymous namespace. FallbackJson stays internal above them, and the namespace reopens for ColumnsJson and the rest.

Inside ColumnsJson, nested columns now get their small object inline: kind "nested", path, columns. Nothing else there needs the shared shape. Value, query, exists and ordinality columns call JsonColumnShape with the table's ON ERROR as the default and then insert the slot. The slot belongs to the table, not the column shape, so it stays out of the shared function. A JSON_VALUE caller has no slot, and the engine reader defaults a missing slot to 0. The duplicate-name check and the MaxJsonTableColumns limit stay exactly where they are, before the slot is taken. The kinds table moves into JsonColumnShape and is indexed by column.Kind. That is fine because nested never reaches it from ColumnsJson.

One subtlety is that the shape now always carries every key, including for ordinality columns. Before the change, the insertions came after the nested branch, so ordinality columns already carried every key too. So the JSON for value, query, exists and ordinality columns has the same keys and values as before, in a QJsonObject whose key order doesn't matter. For JSON_VALUE the caller has to pass its own default error answer, probably Null as in Oracle.

Tests should confirm that JSON_TABLE output is unchanged: nested paths, table-level ON ERROR inherited by columns that give none, and a column's own ON ERROR winning. They should also cover JSON_VALUE with RETURNING NUMBER(p,s), VARCHAR2(n) TRUNCATE, ERROR ON ERROR, DEFAULT … ON EMPTY, and no clauses at all. In each case the result should match an equivalent JSON_TABLE column at path "$".